When I open a scenario whose file has no letter text or no sound, the older work's letter and sound stay in the steps, and saving then writes that stale data. The opened file should replace the work whole: an empty letter or sound means none.

Right now takePendingScenario copies the loaded letterText only when it is non-empty. It copies soundPath only when soundRestorePending is 1 and the path is non-empty. So when a save happens before a step has taken the loaded scenario, an empty letter or sound in the file leaves whatever the step already held. That is usually the previous work's letter or sound. The Text step's restore, restoreTextSettings, has the same empty-check before SetDlgItemTextA, and it needs to change with this, so that restoring and saving agree. The header comment on takePendingScenario should also say that empty values count.

I drop the emptiness checks but keep the pending flags. The flags, not the content, are what say the loaded data hasn't been taken yet. I'm not adding a separate "present in file" marker. An empty field in a saved scenario already means the work had none, so that marker would tell us nothing new. The existing test expected the old sound to be kept, and it has to be rewritten. It should start from older work that has its own sound and letter, take a scenario whose file has neither, and check that the saved text equals the bare scenario's saved text.